The font and image commands each carry their own copy of the rule for turning a file name into a C array name, and of the check for a valid C identifier. The two copies could drift apart. Both commands should follow one rule, and font names should come out exactly as they do today.

Today ArrayNameFor takes the header's base name without its extension and turns every character that is not a letter or digit into "_". It puts "font_" in front when the result is empty or starts with a digit. The font option reader has its own IsIdentifier check, and the image side has IsArrayName plus a similar loop in ArrayNameFrom. I am moving IsArrayName and a stem-to-name helper, ArrayNameOf, into the c_header array header code. Each command then passes its own prefix.

The prefix test in ArrayNameOf is whether the mapped name fails IsArrayName. For a name made only of identifier characters, that fails exactly when the name is empty or starts with a digit, so font names stay the same. An underscore stays an underscore either way. The image command keeps its own "image" fallback for stems with no letter or digit. The font side keeps today's result for such stems. Tests should pin down a leading digit, an empty stem, punctuation and dots in the stem, and identifier options being rejected exactly as before.